A search loads both recordings into memory without first checking whether that much memory is there. With a large sample count or a wide lag window, it fails partway through allocation, or the machine starts swapping, and the user gets no useful message. The search should work out how many bytes the two recording segments will take, after clamping the sample count to what the files hold. If that is more than the memory available, it should refuse with a clear error before reading anything. File checks and error messages for short or unreadable recordings should stay as they are.

Today loadSamplePair does everything at once. It rejects a negative sample count or lag count, opens both recordings through openRecording, and places the segments with placeSegments. It reports a too-short file using tooShort, clamps the sample count to the smaller of the request and the two available counts, and writes that count back into parameters. Then it allocates the first segment of count samples and the second of count plus lagCount, and reads them. The caller only gets control back after the memory is already committed. There is no point between "sizes known" and "buffers allocated" where a budget check could run.

The amount that matters is only known after the files are opened and placed, because the effective sample count depends on the file lengths. Recomputing it in the search code would mean repeating the placement logic there. Passing a byte limit into loadSamplePair would tie the loader to the memory accounting and make it harder for the caller to add other needs to the same budget later. I want an object that does the opening, checking and clamping in its constructor and keeps the files open. It reports the clamped sampleCount and a segmentBytes figure, and reads only when read is called. The search code can then build its memory need, check it against what is available, and only then read. loadSamplePair stays as a thin wrapper over the same steps so that its behaviour does not change for any other caller.

Holding the recordings as members means the Recording struct can no longer live in the anonymous namespace. I am moving it to the header as OpenRecording and keeping Recording as a local alias, so the helpers here keep using the name Recording. The members are assigned in the constructor body, so the type has to be default-constructible and movable. It looks like the path becomes an owned std::string, since the stored const char* from the caller may not outlive the object. That means the places that quote the path in readSegment and tooShort must pass path.c_str(). The file handle type becomes nested, which is why openRecording builds it as Recording::File.

segmentBytes should equal exactly what read allocates: sampleCount samples for the first segment and sampleCount plus lagCount for the second, so two times sampleCount plus lagCount, times BytesPerSample. I compute it in std::uint64_t so a large count cannot overflow an int. Because the constructor already rejects negative values, the unsigned conversion is sound. In read, the second segment size is widened to long long before the addition for the same reason. The clamped count still fits in an int because it is the minimum with the original int request.

Outside this file, the header needs the new declarations. The search code needs to construct the source, copy its sampleCount into parameters, and add a "recordings" entry to its memory need. It then calls requireMemory against memoryAvailableBytes before read. The memory budget helpers themselves still need a look to confirm how they report a shortfall.

Tests should pin down several things. segmentBytes must match the bytes read actually allocates, for a few counts and lag windows. sampleCount must be clamped the same way loadSamplePair clamped it. The too-short and not-a-regular-file errors must keep their wording, including the quoted path. When the available memory is too small, the search must fail with the budget error and never read the files. loadSamplePair must still return the same segments and update parameters.sampleCount as before.